When memory runs short during an audit, the extension can kill the whole Python process instead of raising an error. This happens on threads the checks start and while check results are collected. A failed allocation should surface as an ordinary error, and whatever was already allocated should be freed quietly without taking the process down.

In run_checks, each check thread is started by handing its body straight to threads.emplace_back. That thread's first exception or first std::call_once then allocates thread-local storage lazily inside libstdc++, and it does so while the thread is already running. Because the extension and its runtime are loaded after the process started, a failed allocation at that point ends the process outright. The other thread-starting sites are being wrapped so they call core::prepare_thread first, and this one needs the same treatment. Wrapping the body in a lambda that calls prepare_thread and then body() keeps start's try/catch around std::system_error unchanged.

The results object r grows as each key is inserted. The comment I'm adding says that when the map grows, its members are copied rather than moved, so growing it can fail partway through with results already held. I reserve room for CHECK_STEPS.size() + 1 entries up front. I also guard r and each per-check result with core::FreeOnUnwind, so an unwinding error frees them quietly, in line with the other guarded Json values. A test should probably inject a failed allocation during collection and check that an exception comes back and the process stays up.